When an activities chapter has no tasks with real dates, its start and end dates come back as an empty, default date. Screens and schedule calculations then show a blank or nonsensical date. An empty chapter should report today's date for both its start and its end.

Right now, CapituloActividades::ObtenerFechaInicio takes the first task ordered by Tarea::kFechaInicioReal, and ObtenerFechaFin does the same with Tarea::kFechaFinReal. If PrimeraTareaPor gives back nothing, both return a default-constructed PtDate. That value is probably an epoch or invalid date. Anything that lays out a timeline or works out a duration from it ends up with a wild range, or the field shows as blank. The fix is to return FechaDeHoy() in that fallback branch, so an empty chapter sits on the current day. The path where a task exists stays as it is.

I am keeping the change in these two getters rather than making PrimeraTareaPor return a sentinel task, because only the date getters need a default. ObtenerFinReal and the float getters are left alone. I still need to check whether any callers test for an empty PtDate to detect "no tasks", since those checks would stop firing. A test should build an empty chapter and assert that both getters equal today's date. It should also check that a chapter with tasks still returns the dates of those tasks.